The stream-layer tests keep reimplementing the same small routines. Several suites have their own copy of "open a stream, write or read it whole, close it" and their own copy of "the last verify claimed every used block exactly once". These copies have drifted apart; for example, not all of them check for a block claimed twice. A few tests also only repeat what a neighbouring test already covers. I want each of these routines defined once, in the shared test support code, so every suite checks the same things. I also want the redundant tests folded into the ones that already exercise the same path.

In this file, StreamsOnFileTest has its own static write_stream and read_stream. Both take a StreamsFromBlocks reference. Each opens the stream with open_stream_inner, writes at offset 0 or reads stream_length bytes, checks the count, and closes the handle. Other suites write the same sequences inline. The concurrency test reads a fixed 300000 bytes where this one reads the stream's own length. I'll put write_stream and read_stream in the shared testing header and have them take a StreamLayer, so any layer can use them. This fixture then drops its copies and imports the two names with using declarations next to must and TempDir. The calls stay unqualified and read exactly as before. StreamsFromBlocks is presumably a StreamLayer; that is worth confirming when it compiles. The block-claim check is moving onto the memory block layer for the same reason. The versions spread across the suites don't all check for duplicate claims, and one shared method fixes that.

NewFileHasTwoSlotsAndAnEmptyTable mostly repeats coverage found elsewhere. It checks that admin slot 1 holds 11 bytes, and it checks descriptor sizes of 4 and 4 + 195 * 21 after the first create_stream. The size arithmetic probably belongs to tests closer to the descriptor table, though I should check that something still pins it down. The slot check is worth keeping. A file-backed test is the natural home for it, so I'll fold it into StreamsSurviveReopeningAndVerifyClean, right after reopen(). There it shows that the slot written at creation still holds its 11 bytes after a reopen, which is stronger than checking it on a freshly created file.

Nothing else in this file has to change. The surviving test should still read both streams back byte for byte after reopening, and it should still get an empty report from verify. That test runs under each parameter value of the fixture.